The character and loading scene tests carry their own copy of the dev-server test harness. That copy covers starting the server, wiring the standard services, stepping frames in real time, signing in, building a connecting game session, opening the loading scene, and pushing raw SDL mouse events. Other scene tests that run against the development server need the same setup, so it should live in one shared place. This test file should keep only what is specific to character selection. Its behaviour and assertions should stay the same, so fixes to the harness land once and not in every test file.

Right now CharacterScenesTest derives from FrontEndTest and rebuilds its whole environment itself. SetUp starts a testsupport::DevServer and copies the account, transport and asset-store factories from Services::standard. It swaps in an AsyncLoginService and makes the App. It also holds a 30-second kLimit and a stepUntil loop. That loop sleeps 5 ms and advances the fake clock by real elapsed time, clamped between 1 and 40 ms, so server pings are never outrun. Then there are signIn, connectingSession, openLoading and top<T>. doubleClick pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events by hand. Test-server control goes through server->call with hand-written JSON paths under /__test/game/ and an ASSERT on status 200.

None of this is specific to character selection. The world scene tests probably need exactly the same server, clock stepping, sign-in and connecting session. So I'll move it into a shared WorldSceneTest fixture in WorldSceneFixture.h and have CharacterScenesTest derive from it. The fixture has to take over the same behaviour. That means the same SetUp wiring, and a stepUntil that keeps the clamp and the "never run ahead of real time" rule, since a busy machine would otherwise declare the connection lost. It also needs signIn, connectingSession(bool connect), openLoading, top<T>, and the app and server members. Keeping these names lets the test bodies compile mostly unchanged.

Only three things need real changes. The first is doubleClick. Rather than build SDL events here, I'll call mouse helpers on the fixture: mouseDown(x, y, SDL_BUTTON_LEFT, 2) and then mouseUp(x, y), aimed at the widget's centre as before. Those helpers should probably step the app after each event, as the old code did. I need to confirm that, because the double-click tests depend on the scene seeing both halves. The second is the replace and redirect calls. They become a control(method, action, fields) helper that builds the JSON body, posts to the game control endpoint and asserts success. That keeps the status-200 check in one place.

The server member changes type. It is now a fixture-owned wrapper and not the bare DevServer, so TheSlotCountIsCapped reaches the scripted-response API through server->devServer().respond(...). That is a little more verbose. It is still better than duplicating respond on the wrapper for a single caller, and control covers the common case.

There are a few edge cases. control has to send the empty "url" string as a real empty string so the server treats the redirect as having no target, as the literal JSON did. The fixture's assertion failures inside SetUp have to abort before app is used, as the ASSERT_TRUE calls did here. The includes this file drops, such as chrono, thread, functional, algorithm, the async services and DevServer, have to come in through the fixture header. openSelect stays here because it is specific to the select scene.

No new test is needed. The existing scenarios are the check that the move is behaviour-neutral. Entering the world by double-click, the replacement notice, the update-required redirect, the slot cap and the kick back to the login screen with "Kicked by a moderator." and the user field still set to "ayla" should all pass unchanged.